Handling a parameter report in the root module can take too long when the report is long, because every element is read by its index while the store lock is held. Reports should be handled in a single pass, skipping malformed elements exactly as they are skipped today.

`ReceiveParamValues` takes `m_store->lock`, then loops from 0 to `GetListCount()` and calls `GetAt(i, …)` for each index. It skips any element whose result is nonzero. `GetAt` probably has to walk the serialized list from the start to reach index i, which makes a long report roughly quadratic, and all of that time is spent under the lock. I want a sequential reader over `values` whose `Next` returns 0 for a good element, another nonzero code for a malformed one, and -4 once the list is exhausted. That lets the loop keep the same skip-on-nonzero rule.

I still need to confirm that `Next` moves past a malformed element. If it does not, the loop never ends. `value`, `id` and `key` now live outside the loop, so `Next` must reset `id` (and `key`) for every element. Otherwise `id` carries over from the previous element and can misroute the report. A test should send a long report with a malformed element in the middle and check three things: every valid element reaches its target, the bad one is skipped, and the call returns.